The test for what happens to the stored record when a calculation overflows covers only one spot: an overflow in the second numerator box. It also checks just six of the record's fields. A regression could reorder the writes, or touch the improper numerators, the sum, the LCM or the GCD before the failure, and nothing would catch it. I want the write order pinned at several overflow points, including an overflow in an intermediate result rather than a typed box. Every field of the record should be compared against the exact value expected, so partial updates are fully described.

Today `WritesTheRecordInOrderUpToAnOverflow` seeds the calculator with 1/2 + 1/3 plus whole parts 5 and 6, then runs a second calculation whose fourth box is 40000 and expects a `RunTimeError`. It asserts Den1, Den2, Num1, Num2, Whole1 and Whole2. That leaves Imp1, Imp2, SumNum, LcmVal and GcdVal unchecked. There is also only one overflow position, so the test says little about where the write order actually breaks off.

The seeded record is fixed: Den 2 and 3, Whole 5 and 6, Imp 11 and 19, SumNum 71, Num 1 and 1, LcmVal 6, GcdVal 1. I want a table of cases. Each case is a name, the six input boxes, and a full expected `CalcState` written in field declaration order. That order is Den1, Den2, Whole1, Whole2, Imp1, Imp2, SumNum, Num1, Num2, LcmVal, GcdVal. A value-parameterized suite suits this better than copying the test three times. The setup and the eleven comparisons are identical, and only the inputs and expectations differ. A `PrintTo` that prints the case name, plus a name generator built from the same field, keeps failures readable. I compare field by field instead of comparing whole states. That way a failure names the one field that is wrong rather than dumping both records.

The three cases cover different stages. The first keeps today's scenario: overflow at the second numerator. Den1, Den2 and Num1 take 4, 5 and 7, and everything else stays old. The second moves the 40000 into the first whole-part box, so Num2 should now hold 8 while both whole parts stay 5 and 6. The third uses inputs that are each small, 1/200 and 1/3 with whole parts 200 and 1. The overflow then comes from computing the first improper numerator, not from any typed value. There I expect Den 200 and 3 and Whole 200 and 1, with Imp1 and everything after it still at the old values. This shows the whole parts are committed before the improper numerators are computed.

One edge: in the third case Num1 and Num2 are 1 both before and after. That case therefore cannot tell whether the numerators were written. The first two cases have to carry that part. I should also confirm that the brace initialization of `CalcState` really follows the declaration order I listed. I should check too that `Boxes` accepts a braced list of string literals as `run` does. If either assumption is off, the expectations would be scrambled silently.

Nothing else in the file needs to change. The new suite replaces the single test, and the neighbouring tests, such as `RecordAfterOneHalfPlusOneThird`, stay as they are. The suite should pin down exactly which fields are committed at each failure point, and that fields later in the write order are left untouched.